The program chooses its translations from the messages locale alone and ignores the user's LANGUAGE list. So a user who asks for "pl:de", or for a region the program doesn't ship, may get English or the wrong catalogues. Numbers should also follow the language actually spoken.

Today main calls installTranslations twice, once on the early QCoreApplication and once on the QApplication, and passes messagesLocale() each time. One locale can't express a list of preferred languages. A language the program lacks therefore can't fall back to the user's next choice, and a catalogue missing from the first language (the editor's menu, say) can't come from the second. The default QLocale is also not tied to the language the translations end up in, so numbers can appear in another locale's format.

I'll have installTranslations take the list of wanted languages, best first, and return the locale it actually chose. The first call then feeds that result into QLocale::setDefault, so the words and numbers agree. The second call passes the same list. When LANGUAGE is unset the list probably comes from the locale's uiLanguages(). The tests need rows for a LANGUAGE list whose second language fills a catalogue the first lacks, another region of a shipped language (pt_PT, de_AT, fr_CA), and a locale the toolkit speaks but the program doesn't (ja_JP), which must come out English throughout.